Windows can now carry a menu bar, and pop-up menus exist, but the script driver that automates the UI cannot drive either of them. A script has no way to choose a menu-bar entry by its path, for example File|Exit, or to pick an item in a pop-up menu that is open. Scripted tests need both, and when the item is missing or cannot be chosen they should get a clear error message.

`ScriptDriver::execute` already parses a command word plus the rest of the line. It returns an error string or `std::nullopt`, and it handles commands such as get/set and rows. Menus are new. A window now owns an optional `MenuBar`, reached through `menu_bar()`, and the keyboard path posts `Event::Accepted` with the item's `use` when an item is chosen. So I add a "menu PATH" command that reproduces that effect directly. It finds the item with `FindMenuItem` over `menu_bar()->items()` and posts Accepted itself, rather than simulating the tracking loop, which is modal and blocks the thread. Errors are kept distinct: an empty path, an active window with no bar (which is also the default message if `WithActiveWindow` runs nothing), a path that is not found, and an item that is not `selectable()`, such as a separator, a disabled item or probably a submenu title.

Pop-ups are different, because a tracking loop is already running. I add "popup TEXT". It takes `OpenMenus()`, returns an error if that list is empty, and runs `ChooseInOpenMenu` on the innermost menu's window thread through `RunOnWindowThread`. If nothing was chosen, it reports that the item is missing. Tests should cover a valid path that posts the right use, each of the error messages, and a pop-up choice made while a menu is open.